The program-launch form test never checks the Result field. The command starts with Result=r, and storing a form whose result box is empty should clear it. Without that check, a stale result name could survive a save unnoticed. The test should cover it.

In CommandForms.ProgramAndDocumentLaunch, the ExecProgram command is parsed with Result=r. It is then stored through StoreProgramLaunch with command text "b", an empty result, Wait false, and both selections at -1. The assertion joins Display, Priority, Wait and Command and expects "MinimizedActiveHightFalseb". That confirms an unselected list keeps its old value, but Result is never looked at. A regression that kept "r" would still pass.

I'll add Result to the same concatenated check instead of writing a separate assertion, so the one expected string shows the whole state after the save. I put a "|" between Command and Result. Without it, Command "br" with an empty Result would look the same as Command "b" with Result "r", so the separator is what proves Result is really empty. The second store, which clears Display and Priority, needs no change. The CutTo rewrite in the other file uses std::min, which looks equivalent for both shorter and longer strings, so it should not affect this test.